A window has no way to hold the page that fills it. Tests and apps have to place a page's view on the window by hand, and nothing sizes it, takes it off again, or sends it appear and disappear calls. Windows should own a root page: setting one puts its view at the back and sized to the window, and replacing it tears the old page down. Appearance calls should follow whether the window is visible.

Today Window is a View that knows only about being key and visible. It keeps no reference to any page, so nothing decides which page's view fills it or when that page appears. I will give the window a shared_ptr to its root ViewController and a setter. The setter returns early when the page is unchanged. Otherwise it moves the old root out, stores the new one, and hands both to ViewController::windowRootChanged. That function probably does the view placement and appearance work, since it already knows about presented pages. When the setter returns, the window's hold on the old root is dropped. A forward declaration in the header keeps view_controller.h out of it.

makeKeyAndVisible also has to change. If the window was hidden and a root is set, that root should get its appear pair. I copy the shared_ptr first so the page stays alive through the calls.

Tests should pin down several things. The new root's view must sit behind views added to the window directly. Views from pages the old root presented must leave the window. The old root must be freed unless something else holds it. Appearance calls should fire only while the window is visible. The test fixture should clear the root in teardown.